The test helper header keeps its own copy of `signedVolume6`, six times a mesh's enclosed volume. The library now computes the same quantity for its finishing steps. Tests should use the library's version so that both agree and there is only one definition to maintain.

This test header defines a templated `signedVolume6` over any vertex type with x, y and z. It sums the triple product a·(b×c) over the faces in double precision, and the result is positive when the faces wind outward. The finishing code reports enclosed volume before and after smoothing and decimation, and the library probably computes that through a `signedVolume6` in `mesh/enclosed_volume.h`. Two copies of one formula can drift apart. Worse, once the test header includes the library header, both definitions of the same name would clash. So I delete the local template and include the library header, with a comment saying that's where the function comes from.

I still need to check that the library version is a template, or at least accepts the vertex type that `parseStl` yields. The new test compares `signedVolume6` on the plain and the finished STL to within 1 %, so it needs the same sign convention as before. The `closedAndConsistent` helper stays here unchanged.